For instruments with 435-byte cable records (kinds 11, 12 and 16), the program treats byte 14 of the database information record as reserved. It actually carries the number of stored xDSL logs. The xDSL page needs that count to fetch its list, so the count should be read when the information record arrives and kept for the rest of the session.

Today the header comment of the info page lists bytes 14 through 23 as reserved zeros. DatabaseInfo435 holds the version, cable counts, reflectograms, planned pairs and cable types, but not this byte. Family435InfoPage::Start stores only the firmware version in the session facts. The instrument does put a one-byte count of xDSL logs at offset 14, and the xDSL page has no other way to learn how many entries to request.

I'll add a u8 field to DatabaseInfo435, filled from data[14] in FromWire. Start will copy it into SessionFacts next to the version. A single byte fits the wire format, so there is no 16-bit field to assume. SessionFacts needs a new optional member, which is probably cleared along with the version when a session ends. The simulator should write a configurable count into byte 14 and accept a next command arriving in place of a lost confirmation. A test should check that byte 14 is parsed, including 0 and 255, and that the fact is set only after a valid record.